When a printable key opens a grid cell's in-place editor, that first key is simply typed as text. The editor's own key handling, such as date shortcuts and incremental list search, does not apply to it. The opening key should behave exactly as if typed into the already-open editor.

Right now TrStringGridEd::KeyPress records FEditStartKey and then hands everything to TStringGrid::KeyPress. The base grid opens the editor and seeds it with the character, so the editor's KeyPress never sees that key. I'll take over the case where goEditing is set, the editor is not yet open, the key is printable and CanEditAcceptKey allows it. In that case I call ShowEditor and forward the key to InplaceEditorEd's KeyPress. If that leaves a non-null key and CanEditModify holds, I set the text to it, mark the editor Modified and put the caret after it. Then I consume the key. Every other key still goes to the base class. I skip the forwarding for sgbRichText and sgbCustomEditor, since this editor doesn't drive those. I also guard against ShowEditor not actually entering edit mode.

TOptionEx is becoming a scoped enum, because the data grid's options reuse some of its names. So this file needs "using enum TOptionEx" to keep the unqualified names compiling, and so do the other grid sources. Tests should pin down a few cases. A date shortcut key on a closed date cell applies the shortcut. A list cell searches on its first key. A plain cell ends up holding just the key, with the caret at 1. A cell where CanEditModify is false opens the editor with its text unchanged.